Dialogs and message boxes that appear after the game has made its hidden window, but before it presents its first frame (the boot dialog, name entry, the double-start question), either open a second window or never appear on the game's window at all. They should draw over the game's own window, showing it if needed. Closing the window or sending SIGTERM while such a box is up should end the box so the program can exit. The game also needs a way to place the pointer over a dialog's button, as it did on Windows.

Today the overlay has only two kinds of screen. One is the game's presenter, set through SetScreen. The other is an early window that EarlyScreen opens with SDL_WINDOW_SHOWN when no screen exists yet. The SDL session already creates its own hidden 640×480 window before any presenter exists, so a box shown in that gap gets a second window. The session also never picks up the early window that the double-start question may have opened. ShowModal only serves turns until the box ends. SDL_QUIT therefore goes to the session's handler, but an open modal keeps running and the program cannot close.

I'll add LendWindow(SDL_Window*) to the header. EarlyScreen::Open takes the lent window when there is one and otherwise creates its own window, now hidden. It shows whichever window it uses and makes its renderer on it. It destroys only a window it owns. Passing null takes the window back and drops the overlay's renderer, because the presenter must create its own renderer on the same window. So PlaceAndShowWindow calls LendWindow(nullptr) before Presenter::Open and then installs a PresenterScreen. The session, when it starts, takes the early window if there is one, then hides it and moves it. It lends the window and takes it back before destroying it. I keep TakeEarlyWindow and reword its comment to say "before the game had a window".

For quitting, HandleEvent cancels every box on SDL_QUIT. Each box gets Escape first, and End(0) if it is still open. I also add TopDialog, and SetCursorPos, which maps game coordinates through the window's scaling. If the window is still hidden, the move waits until a box shows the window. It returns FALSE when there is no window. The boot and name-entry dialogs call it.

Tests should check three things. A box shown after the window is lent draws on that window and does not create another. SDL_QUIT ends nested boxes: Escape where a box handles it, otherwise 0. LendWindow(nullptr) leaves the window alive but without a renderer.